Tests that launch the real game binary can write saves, settings or caches into the developer's real home folder, because the game finds its files through HOME and the XDG folders. Each such run should keep everything inside its own temporary folder, both for the test process and for the game it starts.

The test support file already offers a TempFolder, copy_game_folder to put the built game into it, and spawn_game to fork a run. What the forked child sees in its environment is whatever the test process has, so a headless run like the new ambient-sound test, which starts level 1 with --level and --log, probably still reaches the real HOME for its saved progress and settings. I want one helper, use_home_in, that a test calls after creating its TempFolder. It points HOME at a "home/" subfolder of that folder. It also points XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_STATE_HOME at the standard subfolders beneath it.

Setting the XDG variables explicitly matters because a user may already have them set elsewhere, and then changing HOME alone would not redirect them. I use setenv with overwrite on the test process itself rather than threading an environment through spawn_game. That way fork carries the variables to the child with no change to spawn_game's signature or to existing callers. The cost is that the variables stay set for the rest of the test process. I note that in the header comment, which says it applies to this process and the game runs it starts. The folders themselves need not exist beforehand, since the game probably creates what it writes.